Decoding a little-endian 32-bit value from bytes is written out by hand in many places, such as pixel readback in tests, CRC files, chunk readers and BMP parsing. Each copy is slightly different, and the textlist reader uses a memcpy that follows host byte order. All of these should decode the same way through one shared helper.

In this display test, the pixel helper reads four bytes through gfx_read_pixels and ORs them into a uint32_t by hand, with p[0] as the low byte. That is correct. The trouble is that nearly the same expression is repeated across the tree, and the copies are not all alike. Some widen only the top byte before shifting, so the lower bytes shift as int. The textlist read_u32 copies bytes with memcpy, which gives host order rather than the little-endian layout the record format probably assumes. I will replace every copy with plat_le_get32 from plat/byte_order.h, and use plat_le_put32 and plat_le_get16 where writing and 16-bit reads need them. That keeps the behaviour the same on little-endian hosts and makes the byte order explicit everywhere.

For this file the change is only the include and the one-line return, so the value returned does not change. Other places need a closer look. They include the res tests' size_t cast on chunk sizes, the chunk writer, and removing the now-unused <cstring> from the textlist code. The existing pixel-colour assertions already pin down the byte order. A direct check that the helper turns bytes 01 02 03 04 into 0x04030201 would also be worthwhile.